After the filter dialog is confirmed, the host gets the condition only as SQL and as a bound query. Nothing describes it in the user's own words: field, operator and value, in the current language. Screens and tool tips need that readable text. It should be empty on a fresh filter. It should follow a confirmed dialog, and a later Cancel should leave the last confirmed text in place.

Today the Filter object keeps FilterSQL and FilterQuery in its state, both set together when the dialog is confirmed. Cancel leaves the last confirmed condition in place. The composed condition is only SQL, so the host screen's summary line and tool tip can only echo SQL. I plan to add a FilterText field to FilterState, set at the same point as FilterSQL. The composer will also produce a text form next to sql and query, built from the grid rows in the current language and left empty when no row is in use or composing fails. Deriving words from the grid is better than trying to turn the SQL back into prose, because the grid already holds the field captions and operator names. The host's apply and ElidedLabel also need to take the text along with the SQL.

The test should pin three things. A fresh filter returns an empty FilterText. After confirming a serial-number "contains A01" row, FilterText reads "序列号 包含 A01", with the field, the operator word and the value separated by single spaces. After a later Cancel, FilterText keeps that same value, just as FilterQuery stays bound.